Add a growable array of counted entries, each holding a key, an item pointer, a count and an index, with the same growth behaviour as the existing record array. Unused slots beyond the count should read as cleared, not leftover memory, including after growth.

Today SValueArray allocates its block with plain new T[n] in the constructor, in Add when it grows, and in Clear. For class records that runs the default constructor. For plain records, the slots between count and capacity are left indeterminate, yet Data() hands out the whole block. I want every fresh slot to start zeroed, so I value-initialise all three allocations with T[n](). A memset would be wrong for class types, and per-type handling is more than this needs. Growth still copies the live records by assignment, and the header comment should mention that plain records start zeroed.

On top of that, I add the entry struct with defaulted zero members and a small subclass that fixes the grow step at 4 and offers an Add taking the four fields. The test should pin down several things. A new array has capacity 4 with a spare slot's item null. Five adds grow it to 8. Entry 4 keeps count 8, and the untouched slot 7 has key 0.